When a build starts from a LAMMPS data file written by an earlier run, that file carries velocities. Today the generated in.lmp still minimises, assigns fresh seeded velocities and runs the limited-displacement start. This throws away the equilibrated motion and repeats a relaxation the positions no longer need. When the coordinates come with velocities, the script should keep them and go straight from the constraints to the production run. Every script should also end by saving its final state, so that a later rebuild with this or another preset, or a plain continuation, can pick up from where it stopped.

Right now input_script_text always writes the same sequence. It writes the header with the timestep, steps, start_steps and seed variables, then the system, the relaxation, the constraints, append_start's velocity creation and limited-displacement stage, and finally production. Nothing in the plan says whether data.lmp already has velocities, so a packed box and a restart from a real trajectory are treated the same way. The caller that writes the outputs knows whether `placed.velocities` is set. I'll add a `velocities_kept` flag to InputScriptPlan and let the caller fill it in, instead of having plan_input_script guess. That keeps planning separate from the coordinate source.

With the flag set, three things go. The relaxation section is skipped. append_header stops after the timestep and steps variables, because start_steps and seed would be dead variables. I'm giving append_header a `start` bool rather than passing the whole plan. In append_start, the Velocities section still appears, but it holds a comment explaining that the velocities come from data.lmp and that no minimisation or start follows. It then sets only `timestep ${timestep}` and returns. That timestep line matters because the skipped start stage is probably where the timestep was set before production. The SHAKE and rigid-body velocity handling is skipped as well. That should be fine, since velocities written by LAMMPS after a constrained run already satisfy the constraints. Constraints and production run as before.

Separately, every script now ends with a Final state section. It runs `write_data final.data nocoeff`, so the coefficients stay in forcefield.lmp, and `write_restart final.restart`. A comment points to `boxwright from-coords --coords final.data` for a rebuild. This is unconditional, so existing goldens such as mixture.in.lmp need regenerating.

For tests, I'll reuse the mixture plan that has every hold and render it again with `velocities_kept` set, into its own golden. That pins down the shortened header, the missing relaxation and the kept-velocities comment. End to end, building from a write_data fixture that has a Velocities section should produce an in.lmp with no "velocity" command. The data writer and reader changes for velocities belong to the other files.